The band-and-ray check in DesignFuse's BandsAndRayStayInsideThePlot emits up to four separate, unlabelled failures per stray vertex. When the curve escapes the plot, the log fills with bound failures that don't say which vertex broke. I want one failure per offending vertex, tagged with its index, so escapes are quick to find.

Right now the loop over g_graph.triangles checks each vertex against the plot area a with four EXPECT_GE/EXPECT_LE calls. The bounds are widened by 0.011 to allow for half a thick line's width. A single bad vertex can produce four messages, and none names i. I will fold the four bounds into one EXPECT_TRUE and stream i after it. That gives one line per escaping vertex and points straight at it. The graph labels test has the identical loop and gets the same treatment, so both read alike.

Folding the checks costs the per-bound value printout, but the index is enough to look the vertex up. I'm writing the comparisons as strict > and <, so a vertex landing exactly on the widened edge now fails where it used to pass. That is a slight tightening at the boundary, and it should be harmless given the 0.011 slack. The tolerance and the loop bounds stay unchanged.